When the disk command runs without --dir, the emulated drive should read the installed game data while keeping anything the user's session writes in a separate place, so the installed files stay untouched. If that user area cannot be set up, the command should say why and exit with an error rather than start the machine.

Today the disk command's action resolves MachineSettings from the machine options and passes them unchanged to RunLive or the headless path. The drive then gets whatever drive_root was resolved, and that probably means the installed data directory, where the game's own writes would also land. The Machine constructor now builds its drive from both drive_root and drive_lower_root, so a read-only lower layer under a writable upper layer is available. I need the command to fill that in: settings can no longer be const, and I call datafile::UseUserOverlay with a string for the error message. On failure I print the message to std::cerr with a "harpsbells: " prefix and return 1.

An explicit --dir means the user chose the directory, so the overlay should only apply when --dir is absent. The --dir option is registered inside options->machine.AddTo, not by this command, so I fetch the CLI::Option* with app.get_option("--dir") after AddTo runs and capture that pointer in the action. At run time I check count() == 0, so the choice follows what was actually given on the command line, not the resolved value, which could be a default. Tests should pin down that with --dir the settings come through without the overlay, that without it the overlay is applied, and that an overlay failure gives exit code 1 and the error text.